This file, the shell, owns much of the program's state: the panel handles, the memory target, stop_flag, the threshold arrays, the file and folder names, the link-state line on screen and the helpers for thresholds and tolerance edits. The measuring-loop life cycle sits in the button file and calls the shell's display code directly. So acquisition and file code cannot use any of this without depending on the shell. The shared state and link-state logic should sit below acquisition, files and shell. Every subsystem should be able to use it. What the operator sees must not change.

Today this file defines the panel handles, target, stop_flag, startMode, MAXPOINT, yaxisMAX, the threshold arrays, the name buffers and kPanelFile. It also holds FillThresholdArray and DimToleranceEdits, plus the whole link-state block: the LinkFigure counts, linkDevice, ShowLinkState and the NoteLink*/Begin/EndLinkFigure functions. The button file owns BeginMeasuringLoop, EndMeasuringLoop, MeasuringLoopRuns and RequestStop, and EndMeasuringLoop calls ShowDisplaysStale itself. Stopping a loop is done by writing stop_flag = 1 in several places: InitVars, OnLineLost, CC_PANEL, CC_POPUP, RequestStop and CC_DropDCom.

The root problem is the direction of the dependencies. Anything below the shell that needs stop_flag, the panel handles or the link figure has to reach up into the shell. I will move all of this into a shared session module and have this file include modes.h for what it still needs. The loop life cycle has the same problem, because it calls ShowDisplaysStale, which is display code and belongs to the shell. One option is to move ShowDisplaysStale down as well, but that drags the displays along with it. Another is to let the lower layer include the shell header, but that creates a cycle. Instead, the session exposes a small hook table. EndMeasuringLoop calls liveValuesEnded only if it is set. StartKVex fills it with ShowDisplaysStale before the port is opened or any loop can start. The displays can no longer be reached from below, so StartKVex also subscribes DrawSample to the sample stream there.

Stopping gets one entry point, StopMeasuring(). Every place that wrote stop_flag = 1 calls it instead. Plain writes hide who ends a loop. A single function gives one place to read, and later to extend, without touching each caller. The flag itself stays an extern for now, because the loops still read it.

linkDevice moves into the session's anonymous namespace. The memcpy in OnLineLost, guarded by a static_assert that the two buffers had the same size, can therefore no longer compile. I will copy through an accessor, LinkDevice(), using snprintf into lostDevice. If lostDevice is ever smaller than the source, the copy truncates instead of breaking the build. The two status texts in OnLineLost keep their %.60s and %.39s limits and now read LinkDevice().

There are behaviour points to check. The new BeginMeasuringLoop also clears stop_flag and resets the sample count. I still need to look at whether the run, video and recorder loops set stop_flag = 0 themselves before calling it, and whether anything relies on that ordering. NoteLinkOpened used to call ShowDisplaysStale directly, and in the session module it should go through the same hook. If the hook is left empty, nothing is marked stale, so StartKVex has to fill it before the first OpenCom. That includes the startMode auto-start and the unattended path.

A test should pin down the following. StopMeasuring leaves stop_flag at 1. RequestStop undims the start controls only when no loop runs. EndMeasuringLoop calls liveValuesEnded when it is set and does nothing when it is empty. BeginMeasuringLoop leaves stop_flag at 0 with the sample number restarting at 1. After a simulated line loss, lostDevice holds the device name, and both status texts come out as before. The link-state line should show the same text and colour for lost, no sensor, time-out, running and stopped.